The Dropbox, OneDrive and Google Drive folder look-ups each carry their own copy of the same request routine. It sends one HTTP call through the request sender, rejects non-2xx statuses with the listing failure text, and rejects answers that are not JSON objects. These copies can drift apart. I want one shared behaviour for all three so that their errors and retry handling stay consistent.

In the Dropbox path look-up, DropboxFolderPathOfId builds a lambda for send. The lambda POSTs to /2/files/get_metadata using HttpRequestWithRetryAfter with JsonHeaders(token). On a status outside 200–299 it fails with ListingHttpFailureText and the fallback "Dropbox get_metadata failed". It also fails with "malformed_response: get_metadata answer is not a JSON object" when the answer does not parse to an object, and otherwise stores the parsed JSON in an optional. The OneDrive and Google Drive look-ups repeat the same lambda, but with a GET through CloudHttpRequestWithRetry and only the bearer header. The Drive copy even bakes the status into its fallback text. I am putting a declared helper, SendFolderLookUpRequest, behind all three. It takes the method, URL, body, extra headers, fallback text and step name, and it hands back the raw answer string.

For Dropbox the extra header is "Content-Type: application/json". That probably matches what JsonHeaders adds beside the bearer header, but I still need to confirm it. The answer has already been checked to be an object, so I parse it again with ParseCloudJsonObject into a plain CloudJson, and the text lambda uses json directly instead of dereferencing an optional. Tests should pin down three things: the exact failure texts for non-2xx and non-object answers, that the metadata request body carries the escaped reference, and that .tag and path_display are still read the same way.